The authored-files header names its functions read_authored_files, open_authored_frames and authored_cursor. The rest of the command-line code is being moved to a prefix-by-module naming scheme: cli_ for parsing, frame_render_ for rendering, output_ for scratch files. These three break that pattern, so they are hard to find next to their type. I want them renamed to the module-first convention so that callers read consistently. Behaviour should not change.

Right now this header declares three free functions whose names do not start with their module. read_authored_files reads and checks the keys, shader and song files. It returns 0, or prints one line naming the file ("FILE:LINE" for keys and song) and returns 2. open_authored_frames opens the renderer with the author's shader. authored_cursor hands back a cursor over the author's keys and song. The rendering layer they wrap is being renamed at the same time. frame_open, frame_cursor and frame_time_at_row become frame_render_open, frame_render_cursor and frame_render_time_at_row. The parsing helpers gain a cli_ prefix. So this header also has to follow, both in its signatures and in the comments that mention frame_open and the usage example at the top.

I'll prefix each function with the type it serves: authored_files_read, authored_files_open_frames and authored_files_cursor. The return type of the cursor function becomes frame_render_cursor. I'm keeping them as free functions rather than turning them into members of authored_files. That keeps the change a pure rename, and it matches how the other modules are handled. The documented return codes stay exactly as they are. The callers in the frame and video commands need updating, and probably any others too. The existing tests of exit codes and messages should still pass unchanged. Beyond that, a clean build is the real check that no old name is left behind.